Rich text items and office items that are ".rtf" documents have no renderer in the preview player, so they show nothing but the item's background colour. Both kinds should render their document content in playback and preview, like text and text-file items already do.

Right now registerBuiltInRenderers maps ACT_WORKCOUNTER, ACT_TEXTFILE and ACT_TEXT (among others) to content sources. Nothing is registered for ACT_RICHTEXT or ACT_OFFICE, so those actors probably get no source and the player shows only the background. I'm adding a rich text source in render/rich and registering its factory, rich::RichTextSource::make, for both types. Office items that carry an .rtf document use the same format, and one source avoids a second RTF path. Other office formats probably still need their own handling, and that needs a look.

One playback test gives its ACT_RICHTEXT actors a DefaultRichTextBlock and relies on them playing over the BGCOLOR. Once a renderer is registered, that content would draw. So the test should use an empty ContentBlock, and its comment should say "without a document" instead of "no renderer yet". That way it still checks the background-colour path. New tests should pin down that an actual RTF document renders for both actor types, and that an empty block still falls back cleanly to the background.